The game-data writer sources and their tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Several statements run past the line-length limit. One random-filler switch packs each case body onto a single line. Because of this, running the formatter over the tree produces noisy churn, and any future formatting check in CI would fail on these files. The wanted outcome is that these files look the way the formatter would leave them. Behaviour must not change at all: the same records, tag texts and seed files are generated, and the same tests pass.

The installation writer builds a large synthetic game: loot affix records under records/items/lootaffixes/prefix, filler fields picked at random from FKeys, and a big tag text with item, style, quality, affix and monster entries. It works, but the layout drifts from the style the rest of the project apparently uses. The include of "gamedata/GameFiles.h" sits before "core/platform/TextFile.h", out of sorted order. Some statements are long enough that they exceed the column limit: the AddRecord call for the prefix affix record, and the single-line for loops that fill the quality, affix and monster tags. The switch in the filler helper puts each case label, statement and break on one line. The sibling writer, the seed generator and the item-name tests have the same kinds of drift, with unsorted includes and long chained AddRecord calls.

The cause is just that these files differ from what the formatter would produce. The fix I want is to apply the formatter's output as-is, not to reshape anything by hand. I could tidy the long loops by pulling the tag construction into a helper, or collapse the switch into a lookup table. Either of those changes code, and this task is purely cosmetic. Keeping the token stream identical means a reviewer only has to confirm that whitespace and include order moved.

Include reordering is the one spot with a small semantic risk. Headers that lean on something an earlier include happened to pull in can break when shuffled. Here the moves are within the same block: TextFile before GameFiles, and in the ArzWriter source lz4.h before bit. I expect that to be harmless, but the build has to confirm it. The main header of each translation unit stays first, for example GameInstallation.h at the top of its own source and MainWindowFixture.h in the fixture test. That keeps the self-containment check intact.

No new test is needed, since nothing observable changes. What pins it down is what already exists. The item-name extraction and cache tests, the GUI name tests and the fuzz seed writer must produce byte-identical output, because the random sequence from FRandom is consumed in the same order. The damaged-record message test still matches its string, which only moved to a new line. Building and running the full suite, and checking that the formatter now reports no changes, is the acceptance bar.